Checking and validating entries is slow when a file is loaded or saved. CheckEntryFits and RecordDamage take their section, key and value as std::string. Callers that already hold the text in some other form, such as slices of a record or entries in a packed table, have to build strings first. On top of that, CheckEntryFits builds its error-location text on every call, even when the entry is fine. These checks should accept views and cost nothing beyond the size and zero-byte tests when the entry is valid.

At present CheckEntryFits takes three const std::string references. It always concatenates the "entry [Section] Ident" location string before it checks anything. Then it throws for an over-long entry, or for a zero byte found by a small lambda. RecordDamage likewise takes strings. The reading side is moving to views into records and into an entry table, so string parameters would force temporaries on every entry. I am switching both functions, and the header declarations, to std::string_view. The checks only need size() and find('\0'), so a view fits them exactly.

In CheckEntryFits I will test the good case first and return early. That case is: Length within RecordFormat::EntryCapacity and no zero byte in any of the three. The location string is built only after that, converting the views to std::string explicitly, because operator+ does not take a string_view. The order of the failures stays the same: the length message still wins over the zero-byte message. So if we are past the first test and the length is fine, a zero byte must be the cause, and I can throw that message unconditionally. Tests should cover three things. An entry of exactly EntryCapacity bytes passes and one byte more throws the length message. A zero byte in each of the three fields throws the zero-byte message. An entry that is both too long and has a zero byte reports the length.